The histogram setup in CW3CRGrayMask::IterativeThreshold folds the positions outside the mask into level 0 through a special case checked on every pass of the loop. This is easy to misread. The setup should read plainly while giving exactly the same thresholds as today.

Today the loop runs v from 0 to 254 and builds the prefix tables below and belowSum. On the v == 0 pass it adds positions - inside to that level's count, so pixels outside the mask count as zero. The totals count and sum are then read back from below[255] and belowSum[255]. The result is correct, but the level-0 rule sits inside the loop as a branch that only fires once. It is clearer to seed level 0 before the loop: set below[1] to the outside positions plus both level-0 tallies, and belowSum[1] to zero, since every value at level 0 adds nothing to the sum. The loop then starts at 1 and keeps count and sum as running totals, writing them into the tables as it goes. That removes the read-back from index 255. I keep the loop's upper bound as it is, so the tables and totals cover the same levels as before. I also add a comment noting that level 0 takes the outside positions.

One thing I need to check is the types of positions, inside and tallies. Their sum now forms before it is stored into a uint64_t, so it must not wrap first; in the current loop, the tallies were widened before anything was added. The count == 0 early return of 128 and the iteration that follows stay the same. A test should compare thresholds before and after on masks with no outside positions, on masks with many outside positions, and on an empty region that returns 128.